The GUI test suite creates its fixture files in two different ways. Some tests use a small helper that only creates an empty file. The two tests that need G.DAT with numeric content each open a QFile by hand, check the open, write the bytes and close it, and neither checks whether the write succeeded. This repeats boilerplate, and a short or failed write would go unnoticed until a later assertion fails for an unclear reason. Every fixture file, empty or with content, should be created in one uniform way that fails loudly if the file cannot be written in full.

Right now the test file has a `touch(path)` helper. It opens a QFile with WriteOnly and calls qFatal with "cannot create %s" if the open fails. It is used for A.DAT, the loop over A.DAT/b.dat/c.txt/d, and the G.DAT that the watcher test creates. Two other tests, the one about the description stepping aside for a printed message and the scale-factor one, build G.DAT inline. They open it under QVERIFY, call `data.write` with a CRLF-separated number list, and close it. The return value of `write` is ignored, so a partial write would pass silently.

I want one helper that covers both cases. I'll generalise `touch` into `writeFile(path, bytes)` taking a QByteArrayView that defaults to empty. Empty-file callers then keep their one-argument form, and the content callers collapse to a single line. The helper fails if the open fails or if `file.write(bytes.data(), bytes.size())` returns anything other than `bytes.size()`. The message becomes "cannot write %s", since the helper now covers more than creation. I'm keeping qFatal rather than switching to QVERIFY. QVERIFY only returns from the enclosing function, so it can't abort the test from inside a free helper, and a fixture that can't be written should stop the run anyway. The file closes when the QFile goes out of scope, which flushes before the test goes on to read it.

On edge cases: with the default empty view, `data()` may be null and `size()` is 0. The write of zero bytes should return 0, so the check holds and empty files behave as they do now. String literals convert implicitly to QByteArrayView. The size comes from the literal's length without the terminator, so the exact CRLF content is kept. Renaming means every `touch` call site must be updated. Within this file those are the three empty-file uses, and I should check nothing else in the project refers to `touch`.

No new test is needed, because this is test infrastructure. The existing tests that read G.DAT and compare list contents already pin down that the written bytes arrive intact. The file-pattern and watcher tests confirm that empty files are still created.